The order-release engine still reaches for the global data module and connection on its own. In manual mode it also opens an "Erro ao liberar pedidos" dialog itself when some orders fail. That ties release, preview and history lookups to one implicit database and to the screen, and the automatic and manual paths report failures differently. The engine should work against the database and module it is given, including the operator lookup by registration number. It should never show errors itself. Callers should be able to get the failed-orders message from the run summary and present it as they choose.

Today `LiberarPedidos`, `SimularLiberacao` and `ExecutarProcessamentoAutomatico` run against the process-wide `DmdBD` and `BDWinthor`. Inside the engine, `vincularValoresDaExecucao` and `enviarEscritas` bind `TDmdBD& dmd = *DmdBD`. `iniciarEtapa` sets the statement label directly on `BDWinthor`. `registrar` calls a free `RegistrarLogExecucao`. On the reading side, `ConsultarExplicacaoCorte` is a free function too. `TUsuario::PorMatricula(7)` takes only the number, so it must get its connection from somewhere implicit. The engine also includes `InterfaceTela` for error reporting. In `PedidoComFalhaNaoImpedeOsOutros`, a manual run with one failing order leaves exactly one entry in `tela.erros`: "Erro|Erro ao liberar pedidos\r\rPedido 2: falha simulada\r\rEstes pedidos continuam bloqueados; os demais foram liberados." An automatic run leaves none.

The root cause is the same in both places. The engine assumes a single ambient database and a single screen, so neither can be chosen by the caller. The run already gathers everything in `TResumoLiberacao`: `confirmado`, the counts, and per-order outcomes with the error text. Whoever holds that summary can therefore build the message.

I'll put a `TDmdBD&` at the top of `TContextoExecucao` and route logging through `contexto.dmd.RegistrarLogExecucao`. `enviarEscritas` gets the module passed in, takes its connection from `dmd.BDWinthor`, and hands that `TConexao&` to `iniciarEtapa`. History reads move behind `dmd.historico()`. `TUsuario::PorMatricula` takes the connection explicitly, and the automatic entry point takes the engine as its first argument. I could instead inject a screen interface and keep the dialog inside the engine. That would still leave release deciding how failures look, and it would keep the split where only manual runs report. Moving the wording into a function over the summary, `TextoPedidosComErro`, keeps the engine free of presentation and gives both modes the same text.

The message keeps the body the dialog used to show, with the same `\r\r` separators, but without the "Erro" title and the "Erro ao liberar pedidos" heading. The caller owns those now. When no order failed, the text is probably empty, so callers can use it as a "show or not" signal; that rule needs a look when I write it. Some edges must not move. A run with nothing searched, or with an empty result, still returns false without a transaction. The preview still writes nothing and no log lines. The progress-bar and log-line behaviour (`tela.linhas`, `posicaoProgresso`) is untouched by this.

Other code has to follow. The UI code that calls `LiberarPedidos` in manual mode must now show the error itself using the summary. The history, sequence and release tests all need the new `PorMatricula(*BDWinthor, 7)` form. `ExecutarProcessamentoAutomatico` call sites pass `MotorAtual()`. `ConsultarExplicacaoCorte` call sites become `motor.dmd.historico().ConsultarExplicacaoCorte`.

For the tests, the failed-order case should pin the exact `TextoPedidosComErro(resumo)` string in both the automatic and manual loops. It should also keep checking that the other orders are committed (`resumo.confirmado`) and that the run reports false. The assertions that `tela.erros` stays empty no longer carry meaning, because the engine never writes there; I'll drop them rather than keep checks that cannot fail. The assertions on empty `tela.linhas`, the progress sentinel, the transaction state and the database dump for the preview stay as they are.